The Linux tests for reading a process's executable path are split into four separate tests: mixed-case names, a name that is not valid UTF-8, a name ending in " (deleted)", and a path too deep for a 260-character buffer. Each spawns and checks its child in a slightly different way, so the cases are not held to the same standard. I want one test that runs every awkward path shape through the same spawn-wait-compare check, and reports which path failed. Case-sensitivity should be checked directly on foldPathCase.

Today the Linux side has four tests around getProcessImagePath. ImagePathIsTheExactPathOfTheExecutable copies idle_sleeper under a mixed-case name, waits until the read path equals the widened path, and then uppercases that path to show that foldPathCase does not merge the two spellings. FileNamedLikeTheDeletedMarkerKeepsIt and LongPathIsReadWhole each spawn their own copy and wait for equality. NonUtf8PathSurvivesDecoding waits only until the result is no longer "<unknown>", compares once, and then checks that the last character is the surrogate 0xDCE9 for the raw byte 0xE9. That is four copies of the same spawn, wait, compare and end sequence, with small differences in how strictly they wait and what they print when they fail.

The property under test is the same every time: for any path the kernel accepts, the reported image path must equal test::widen of the path we started. What varies is only the shape of the path. So I am folding all four into one test with an array of paths. One is the mixed-case name, one is "latin1-\xE9", one is "tool (deleted)", and one is a copy inside a nest of six directories whose names are 60 repeated letters each, which is well past 260 characters. A loop spawns each one with spawnDirectly, waits with waitUntil for an exact match, and ends the child. This also makes the non-UTF-8 case wait for equality rather than for any readable answer, which is the stricter and more useful check.

Inside the loop, the spawn check stays ASSERT_GT, because without a child the rest is meaningless. The path comparison becomes EXPECT_TRUE, so a failure on one shape does not hide the others. The failure message has to name the path, since one test now covers several cases; it prints the path and the value actually read. I keep endChild inside the loop so that no sleeper outlives its own iteration. All the copies live under one TempFolder, and the deep directory is created under it before copying.

Two checks move out of the loop. The surrogate assertion becomes a check that test::widen(paths[1]).back() is 0xDCE9. Because the loop has already required the read path to equal that widened path, this still pins down how the undecodable byte is carried. The case check no longer needs a running process. On Linux, foldPathCase must return its input unchanged, so I compare foldPathCase on a literal mixed-case path against that same literal, with the message "another spelling is another file". That states the rule directly, instead of building an uppercase copy and comparing folds.

The old ASSERT_GT(path.size(), 360u) guard on the deep path goes. The six 60-letter levels already make the path longer than any fixed 260-character buffer, by construction. The comment explaining why the nesting exists stays with the code that builds it. UnreadableIdsReadUnknown, which sits between the removed tests, stays as it is and keeps its own endChild.

This fits with the wider cleanup of the helper programs. On the Windows side, windowless becomes idle_sleeper, hung_window becomes window_target started with "hung", and arg_recorder becomes argv_recorder, which takes the record file as an argument instead of reading it from the environment. The Linux file already uses idle_sleeper, so nothing more changes here. I should still confirm that copyTestProgram accepts a target folder with no name, as the deep case relies on, and that it handles the raw 0xE9 byte.